The lap comparison's charts have no axis titles, so readers of the window and the printed report cannot tell what the numbers measure or in which unit. There is also no hint of how to zoom or pan the overlay. Every axis should carry a translated title with its unit, and the overlay should explain how to move about it.

The enum of text entries has a keyed slot for every translatable string. Today the comparison entries stop at compareNoSuchLap (210), with the track-file entries at 290 and up. The chart code has no entries for axis titles or for navigation help, so the overlay, the histograms and the section-difference bars have nowhere to take translated labels from. I am adding seven axis titles for the overlay's engine speed, time, lap fraction and difference, for the histogram's seconds and rpm class, and for the section difference, plus a help text for the overlay's tool tip. They take the free numbers 245–252, so no existing key moves. If the tables are indexed by value, keeping the old numbers should leave translations already stored under them intact.

Each language's table needs these entries. The French table gets them at once. The plot code still has to use them, and any other language tables still need a look. Tests should check that the axes carry exactly these texts in the window, and that the report's PDF text contains them along with plain, ungrouped rpm tick labels.